The benchmark helpers drive the program under test through their own pseudo-terminal session type and screen helpers. A shared terminal-driving facility already exists elsewhere in the project, so the benchmarks keep a second copy of the same machinery, including their own file writer and screen text matching. Move the benchmarks, including the idle-CPU measurement, onto the shared terminal type so there is one implementation to maintain. What each benchmark measures must not change: CPU readings per program, wake-ups and bytes written while idle.

In the idle measurement, each IdleProgram owns a PtySession, brings it to the requested wait point, and reads CPU figures for it through programPid(). In idleRound it samples CPU and the output size of every session, keeps pumping all sessions in slices of kReadSlice with a predicate that never holds, and then takes the CPU difference for each one. Nothing here depends on PtySession itself beyond four calls: construction from the options, the child's pid, its output, and waiting on a predicate with a time limit.

The shared Terminal type offers the same operations under other names: pid() in place of programPid() and waitFor() in place of pumpUntil(). output() keeps its name. So in this file I only swap the type and those two calls. The measuring logic stays as it is. The constructor still throws when /proc reports no scheduler time or no context switches, and the idle loop still only drains output until the span ends. I could keep a thin wrapper named PtySession that forwards to Terminal, but that keeps the duplicate name around. Renaming at the call sites is cleaner.

The other benchmark files move at the same time. programIn fills Terminal::Options with the command and working directory, and it no longer sets rows and columns. That is probably fine only if Terminal's default size matches kRows and kColumns, so I still need to check that, because the main-screen check scans every column of row 5. The showsAt helper becomes Screen::showsAt. A test should confirm that idle rounds still give nonzero readings on startup and that the waitFor slices give up after kReadSlice without blocking.